Recognising game texts in console lines costs more the more texts a GameTexts file lists. Every line is checked against each text, and building the set redoes its setup each time a text is added. The shipped file is small, but a large or hostile file could slow every console line and make loading slow. Whole-set matching should cost about one read of the line however many texts there are, and should find exactly what searching for each text in turn finds, including with many short texts that overlap.

TextSet is filled one text at a time with Add, and each Add calls ChooseKey. ChooseKey walks the first text's bytes and, for each one, searches every text to see whether all of them hold it. It keeps the rarest such byte by Commonness and records where each text first holds it, so every Add costs roughly the number of texts times their lengths. AnyIn then memchrs the line for the key byte and, at each hit, memcmps every text at its recorded offset. With no shared byte it runs line.find once per text. Either way the work per line grows with the number of texts, and with the key's frequency in the line.

My plan is to build the set once from a whole vector and hand the texts to a ByteTrie, so a line is read once whatever the texts are. I keep the key byte only as a cheap reject: if the line lacks the byte every text holds, no text can occur there, and one memchr proves it. Per-position comparison could only be sped up, not made independent of the count, so I drop it in favour of the trie. The key itself I compute in SharedKey with a 256-bit intersection over the texts, then choose the lowest-Commonness byte. That is linear in the total text length. Ties now go to the lowest byte value rather than the first in the text, which only affects speed, not results.

On edge cases: an empty vector leaves the bitset fully set, so SharedKey must return -1 explicitly when texts is empty. An empty line returns false straight away, since no text is empty. A key of -1 skips the memchr and goes to the trie.

Add disappears, so the header gets an explicit constructor taking the texts plus a default one. empty() now asks the trie, and callers that added texts one by one must collect them first; those call sites still need a look. LocationNames moves onto tries the same way, and GameTexts gains file-size and hit-form limits. The test should compare AnyIn against plain per-text find on random texts of a few bytes from a small alphabet, so they overlap often. It should cover both a few texts and dozens, so both the memchr reject and the trie paths are exercised.